On the formats dialog's skin page, the background colour box's picker does not offer a default-colour entry, so black (the default) cannot be picked back or seen as chosen. The Player/Option tabs beside the preview should also have rounded corners.

In BuildSkinPage, BgColorbox already sets DefaultColor to clBlack, turns on ShowCustomColor and starts with SetSelectedColor(clBlack). Its default entry is never shown, though, so the DefaultColor setting does nothing visible in the picker. The fix is to set ShowDefaultColor to true next to the other flags. That is better than adding black as a custom entry, because the edit control already knows its default. The tab control next to the SWF preview only sets its colour, and setting tsRoundCorners on it gives the rounded look that is wanted.

For the test, the screenshot test should select clBlack, press F4 on BgColorbox, find the visible TSkColorPicker, and take its SelectedIndex. A special index, probably -4, should mark the default entry. The test should then press Escape to close the picker. The test also now opens the dialog over an owner widget and checks that it is centred there.